The reset logic for options that take an argument is written out twice, once for the single-value argument option and once for the repeated one, and the two copies are identical. Any future fix to how a held value, its default display or its "given" flag are cleared has to be made in both places. I want one shared definition that keeps today's reset behaviour exactly.

Today both CmdLineArgumentOption::reset and RepeatedCmdLineArgumentOption::reset do the same thing. They set active to false. If currentValue is empty they stop there, so showDefault and valueGiven keep whatever they held. Otherwise they clear currentValue and set showDefault and valueGiven to false. The early return is subtle: an argument with no value keeps its flags. That is exactly the kind of detail that drifts when it lives in two places. I'll move the body into a file-local static helper that takes the option part and the argument part as separate references, and have both reset methods forward *this twice.

I'm taking the two references rather than adding a shared base-class method. active belongs to CmdLineOption and the value fields belong to CmdLineArgument, and I'd rather not change the class hierarchy in the header for a small cleanup. I'll add a short comment on the helper about the empty-value early return so it isn't "fixed" by accident. There's no behaviour change. A test should pin down both cases for both option kinds. After a value is given, reset clears it and makes given() false. With no value, reset leaves showDefault and valueGiven untouched while still deactivating the option.